Filter design results go wrong when the RC time constant is much longer than the switching period. The two-stage ripple falls as (R·C·f)^−2, so at large R·C·f it is tiny next to the output level it rides on. Working it out in double precision then keeps only a few correct digits, or none. The exact capacitance for a target ripple, the worst-tolerance-corner ripple and the chosen safe capacitor pair all become unreliable there. The design results should match a high-precision reference from R·C·f = 1 up to 10^12.

Today the engine gets a circuit's settled ripple as the difference between the output's highest and lowest points over a period. When R·C is far longer than T, both extremes sit near D times the gain. Their difference then keeps only about an ulp times (R·C/T)² of the ripple. Everything built on that number inherits the error: ExactCapacitanceOf solves for C from a target ΔVo, WorstRippleOf takes the largest ripple over the tolerance corners, and SafePairOf picks a series pair whose worst ripple meets ΔVo. A one-stage filter has the same weakness more mildly, since its ripple falls only as 1/(R·C·f).

The fix belongs in the engine. Each mode's departure from its mean D at the switch-off and at the start of the period gets computed directly. Near small x this uses expm1 and a series for y − (1 − e^(−y)). The two-mode ripple then becomes an integral of the difference between the modes, between where they cross. No large, nearly equal values get subtracted. Raising precision everywhere, or moving to long double, would only push the threshold out; the cancellation itself has to go.

What I am adding here is the check that this holds. The reference is a 50-digit settled ripple computed independently of the engine's double path. A hand-derived asymptote would only be right in the limit, so it is no reference. The test goes through the seven shapes in its table, which cover a lone stage, a load, a second stage, and a second stage with a load. For each it steps R·C·f through 1, 10^4, 10^8 and 10^12 and D through 0.1 and 0.5. It takes ΔVo as the precise ripple of C = rcf/(R·f) and requires ExactCapacitanceOf to give back that C within a relative 10^−9. A failure message reports the ratio found, so a drift shows up clearly.

At the hardest point, R·C·f = 10^12 with D = 0.5, the test also checks the tolerance machinery. It compares WorstRippleOf against its own enumeration of corners. That enumeration uses all 16 combinations with a second stage, and only the 4 that vary R and C without one. Then it asks SafePairOf for an E12 pair. It requires that pair's reported worst ripple to match the precise worst over the pair's corners. It also requires that precise worst to stay within ΔVo, allowing a 10^−9 slack so rounding at the boundary does not fail it.

The corner loop needs some care. Bits 0 and 1 scale R and C. Bits 2 and 3 scale R2 and C2 only when the second stage exists. Without a second stage the loop breaks once corner reaches 4, so no duplicate circuits get evaluated. I restrict the tolerance checks to one corner of the grid because the 50-digit reference is slow, and 10^12 is where cancellation would show.

Elsewhere, the new reference needs its include, and the engine's ripple routine needs the departure-based formulation. The step-response test's row table only gets reflowed, with the same four rows. What this test pins down is agreement to about nine digits between the double-precision design and the precise reference across twelve decades of R·C·f. It also pins down that the chosen pair really meets ΔVo at its worst corner.